When an up-down control or a track bar sits inside a container or form that gets disabled, the control itself still behaves as enabled. It reacts to mouse clicks, draws its arrows in normal text colour, and a track bar thumb looks the same as on an enabled bar. If an arrow is being held down, or the thumb dragged, when the control or its parent becomes disabled, the button stays pressed and keeps auto-repeating, or the drag carries on. Both controls should treat a disabled ancestor like being disabled themselves, in how they look and in how they respond.

Right now TCustomUpDown::Paint picks the arrow colour from Enabled(), and both TCustomUpDown::MouseDown and TTrackBar::MouseDown return early for a left click only when Enabled() is false. Enabled() reflects just the control's own flag. So a spinner or track bar on a disabled panel still looks enabled and still accepts left clicks. I'll switch those checks to EnabledWithParents(), which covers the whole parent chain. Then the arrows draw in clGrayText and clicks are ignored whenever any ancestor is disabled, not only when the control's own flag is off.

The appearance and click handling are the easy half. The harder half is state that is already live when disabling happens. TCustomUpDown keeps pressed_ (the held button index, -1 when none) and a repeat_ timer for auto-repeat. If the control or its window is disabled mid-press, nothing resets these, so the button stays drawn pressed and the timer keeps stepping the value. I'll override both EnabledChanged and ParentEnabledChanged, since either one can take away effective enablement, and have each call TCustomControl's version first and then a shared helper. The helper does nothing if the control is still effectively enabled or nothing is pressed. Otherwise it clears pressed_, turns off repeat_ if it exists, and invalidates. Re-enabling never re-presses anything, so the early return covers that direction. TTrackBar has the same issue with dragging_, and I'll clear it in the same two overrides. The mouse capture probably still needs a look, because a later MouseMove or MouseUp may assume a drag is still going. For the track bar I'm not forcing a repaint. It's worth checking whether the base enabled-change handling already invalidates.

TTrackBar also needs a visible disabled state. After DrawButtonFace draws the thumb, a disabled bar gets the thumb area overwritten pixel by pixel in a checkerboard of clBtnFace and clBtnHighlight, chosen by (x + y) & 1. That's the classic dithered look. It loops over face.Top..Bottom and Left..Right with exclusive upper bounds, matching how the hit test treats rects. Colours go through ColorToRGB, because SetPixels needs a concrete colour and not a system-colour constant.

Tests should disable a parent and check that a left click on either control changes nothing. They should also check that the up-down arrows paint gray in that case. Another test presses and holds an up-down arrow, then disables the control itself and separately its parent, and checks that pressed_ is cleared and the value stops repeating. A last one checks that a track bar drag ends when the parent is disabled, and that a disabled bar's thumb shows the alternating pattern.